The TMyListCommand header breaks from the naming used across the codebase. Its private members carry an m_ prefix where other classes use an F prefix. It also declares a drag-status enum and accessor pair that nothing appears to use. The class should follow the project's conventions and drop the dead drag-status surface. This keeps the code uniform and easier to read, with no change in behaviour.

Right now TMyListCommand keeps its scroll area, content widget, stack layout, filter edit and search flag in members named m_List, m_Content, m_Stack, m_Filter and m_ShowSearch. Only FDragStatus uses the F prefix that other classes follow, for example FName, FValue, FNoTimeout and FBackgroundColor. I'll rename the other five to FList, FContent, FStack, FFilter and FShowSearch. The public accessors List(), SearchBox() and ShowSearch() keep their names and return types, so callers are unaffected. The wider pass already renames constructor parameters from AOwner to aOwner, and this fits alongside it.

The TMyListCommandDragStatus enum, with its DragStatus() getter, setDragStatus() setter and FDragStatus member, looks unused. I'm removing all of it rather than just renaming it, because keeping dead API only invites misuse. Before deleting it, I still need to grep the project for TMyListCommandDragStatus, DragStatus and setDragStatus. The matching source file will have many references to the old m_ names in the constructor, Clear(), resizeEvent and similar methods, and all of them must change in the same step. Otherwise the build breaks. No behaviour test is needed: a clean build plus the existing list and search interactions working as before is enough.